The fit reports, both text and JSON, now hide things a reader needs. When a curve is fitted as dark, nothing says so. Jph reads as "(given)", and the report still offers a "run:" command for a cell that has no photocurrent. When `--loss` picks soft-l1, cauchy or huber, the report does not name the loss. Readers cannot tell that the RMSE still covers every point, and they cannot see which points counted as outliers. When computing the fitted cell's figures fails, the reason is dropped. Each of these should be stated plainly in both outputs.

Today `FitReport` prints a header with the point count and the sign convention, then one line per parameter. A fixed parameter gets "(given)". Next come a single RMSE and largest-residual line, the iteration counts, the texts, and always a "run:" line from `FittedCellCommand` whenever texts exist. `FitJsonLine` mirrors this with `rmse`, `maxResidual`, `parameters`, and a `command` that is set whenever texts exist. None of it knows that `CellFit` can now be dark or carry a robust loss. None of it knows that a record can carry a `figuresError`.

The dark case is the most misleading. Jph is held at zero because the curve is dark, not because the user supplied it, so "(given)" is wrong. Dark may also be inferred from the data rather than forced by `--dark`, which is another reason to say it outright. I'll add ", a dark curve" to the header and label the held Jph "(held: a dark curve)". Other fixed parameters keep "(given)". The fitted-cell command is meant to reproduce an illuminated cell. With Jph at zero it is probably useless as a run, so I'll drop the "run:" line in text and set `command` to null in JSON for dark fits. I prefer omitting it to printing a command that misleads.

For the loss, the RMSE is still computed over every point, outliers included, so under a robust loss it looks worse than the fit really is. Rather than change the RMSE, I'll qualify it: when the loss isn't linear, the line reads "over all N points, with the <name> loss". For the names I need one mapping from `FitLoss` to the spelling users type on the command line. I'll write a `LossName` function with a fallback to "linear" after the switch so every path returns. The option parser keeps its own table of pairs for now. Ideally the two would share one list, but that can wait.

The JSON gains more than the text does, because machine readers need the detail. It gets `dark`, `loss`, `robustSigma`, and an `outliers` array of objects with `V` and `residual`. The outlier points come back as `IvPoint`, with the residual stored in the `I` field, so I rename it to `residual` on output rather than leak the field name. When there is no fit, `dark` and `loss` are null, like the other fit fields, so those two keys are there either way. `robustSigma` and `outliers` appear only with a fit. I should check that consumers tolerate that difference.

A figures failure is currently silent. I'll print "fitted cell: no figures: <reason>" before the texts, and add `figuresError` to the JSON. Both appear only when the string is non-empty, so existing successful records are unchanged. Where `figuresError` gets filled in on the record still needs a look. It probably lives in the batch driver that calls the figure computation.

Tests should cover several records. A dark fit: the header note, the Jph label, no "run:" line, `command` null, `dark` true. A huber fit: the RMSE wording, `loss` "huber", and outliers in V/residual form. A linear fit whose text is unchanged from before. A record with no fit, where `dark` and `loss` are null. A record with a figures error, in both formats.